When a Stop hook event arrives, the client ends every pending prompt at once. That includes prompts typed while the turn was running that the agent has not taken yet. Those prompts get the wrong stop payload. Each prompt should end only with the stop of the turn that actually handled it.

Today NotifyStop takes every waiting prompt with prompts_.TakeAll() under mu_ and delivers the stop payload to each one. A prompt typed while a turn is running sits in the terminal until that turn stops. Only its own turn later confirms it, through UserPromptSubmit, which sets receiptID_. So the earlier stop wrongly completes it with another turn's result. The fix is to use confirmation as the boundary. I look for the last waiting prompt whose receiptID_ is non-empty and take everything from the oldest up to that one. If nothing is confirmed, I take only the oldest. An agent that folds several typed prompts into one turn confirms each of them, so that one stop ends them all.

I move this into a new takeStoppedLocked helper that runs with mu_ held. I also update the header comment on NotifySession, NotifyPrompt and NotifyStop to describe the new rule. The helper relies on Waiting() and TakeOldest() on the prompt queue, which probably need adding. Tests should pin three cases. First, a stop with one confirmed prompt and one unconfirmed prompt queued after it ends only the first. Second, a stop with no confirmed prompt ends only the oldest. Third, with several confirmed prompts, all of them up to the last confirmed one end together.